The command-line run has no way to write a log of phase and frequency for every channel of every session. If I add one, a second run with the same log file must replace that file's entry instead of stacking a duplicate definition. Separately, when restored log definitions point at a folder that cannot be created, they should still write, falling back to the log root.

Today the sampler's ReadSettings takes only the settings and adds every stored definition unchanged. A definition whose folder cannot be created is kept as-is, and its file presumably never gets written. The sampler also gives callers no way to ask which definition writes a given file name. Without that, a CLI run log would pile up a new definition on every run. So I'm adding a lookup on the sampler that returns the definition index, or -1 when no definition matches. I'm also giving ReadSettings a log root parameter. For each definition whose parent folder is neither a directory nor creatable, ReadSettings logs the bad path and rewrites the file name to the same name under that root. I'm using an error_code overload so a failure doesn't throw. A bare file name with no parent is left alone.

TAppCore's RestoreLogDefinitions has to pass the settings' log root folder. The CLI can then use the lookup to choose between ChangeDefinition and AddDefinition. A test should save one definition and add a second whose path is under an uncreatable folder beneath /proc. It should then read both back and check that there are two definitions, one at the original path and one under the root.